A date-time edit bound to a record field does not reliably keep what the user types. It should take the typed date and time exactly whether the whole text was selected or the cursor stood at the start. Separators and leading zeros may be left out, Backspace corrections must work, and typing over a single section such as the minutes must also work. A day outside the working days, a day that does not exist, or an unfinished date is reported once, when the edit is left, and the record keeps its previous value. Analysts type these times by hand, and a silently altered time corrupts the data.

The date-time edits on the forms are bound to fields through the data source's Bind, and the work-date range is set on them with SetWorkDateMaximum. So far the tests of this binding check that changes are stored and posted by navigation. Nothing checks how a QDateTimeEdit behaves under real typing. That is where it matters: its sections, cursor handling and fix-up of intermediate text depend on the keystrokes it receives, not on a value set from code. I want to pin down what an analyst actually gets when typing a time into a bound edit, and make the binding honour it.

The risk comes from how QDateTimeEdit handles input. While a date is typed, the text passes through states that are incomplete or invalid. Qt probably clamps or fixes up such values against the edit's minimum and maximum, and it may change a nonexistent day into a nearby valid one. If the binding takes every intermediate value, or lets the widget repair the text silently, the record ends up with a date the user never typed. The wanted rule is this: nothing is said while typing, and when focus leaves the edit the text is judged as typed. An out-of-range day gives "Дата 01.01.1899 вне допустимых пределов: от 01.01.1900 до 31.12.9998.", which is the same wording the arrival-time checks on the ORX page use. A nonexistent or unfinished date gives "Неверная дата:" followed by the shown text in quotes. In both of these cases the record and the edit keep the old value.

I test this with real key events sent to the focused edit, not with setDateTime or setText. Only real keys exercise the section logic I care about. The helper sends a digit as Qt::Key_0 plus its value and '\b' as Backspace. It sends ':' with Shift pressed and released around it, as a keyboard would deliver it, so any handling that reacts to modifiers sees the same sequence. The form is shown and made the active window so that setFocus really takes, and an assertion checks this before any typing.

The cases cover several things. There are full entries with the text selected and with the cursor at the start, and a short form without leading zeros ("6.11.2026 17:40:2"). There is a run of digits with no separators, and Backspace corrections in the seconds and the minutes. One case types only "40" with the cursor at position 14. With the display format "dd.MM.yyyy HH:mm:ss", that is the start of the minutes, so the first row's day must gain 40 minutes and keep the rest of its value. The refusals are 01.01.1899, which lies below the range, 31.02.2026, and an unfinished "06.11.20", whose message shows the text the edit displays, with the time filled in as zeros.

For each case I reset the row's day to 45292 in the database and reopen the query so every case starts from the same value. I then check four things: that no message appears during typing, the exact message list after focus moves to the name edit, the edit's dateTime, and the value stored in the row after Next. The last check shows that the accepted value was really posted and that a refusal left the stored value untouched.

The test needs the work-dates header for SetWorkDateMaximum and QKeyEvent for the helper. The binding code itself, and possibly the helper that sets the work-date range, probably have to change so that values are checked when the edit is left rather than during typing. I still need to look at how the binding currently reacts to dateTimeChanged.